Reading a bag's TF topics is done twice in the same file: once to build the TF tree and once to compose a trajectory through a chain of links. Each copy counts messages per topic, decodes them, and stops with a "topic message N: reason" note when one fails to decode. Because the two copies are independent, a fix or wording change in one can silently miss the other, and the tree and the trajectory could then disagree about where a bag stops. The reading should live in one place, with behaviour unchanged.

Today `collectTfTree` calls `bag.readMessages` over `kTfTopics`, keeps a per-topic counter in a `seen` map, decodes each message into a reused `transforms` vector with `decodeTfMessage`, and on a decode failure calls `stop.stopAt` with `messageAt(topic, index)` plus the reason and returns false. It then adds each transform to the tree, marked static by `isStaticTf` on the topic. `readTfTrajectory` has its own copy of that loop: the same `isTfMessage` skip, the same counter, the same decode and stop. Only its per-transform handling differs. It slots each transform into its chain link, keeps only the latest value for a static link, ends a link whose stamps run backwards, and overwrites a sample that has the same stamp.

So the shared part is "walk the TF messages in order, number them per topic, stop cleanly on a bad one", and the varying part is what to do with one message's transforms. I'll pull the shared part into a reader that takes a visitor called with the topic, the message's zero-based place on that topic, and its decoded transforms. Whatever the visitor returns is passed back to `readMessages`, so returning false ends the reading. `collectTfTree` becomes a thin call whose visitor adds to the tree. `readTfTrajectory` passes its existing per-transform body as a named lambda, which still needs the topic and index for its "run backwards" stop note.

I could have made the reader gather every decoded transform into one vector and return it. That would cost memory on long bags, and the early stop would only take effect after decoding everything. A template parameter instead of `std::function` would avoid type erasure. But a `std::function` keeps the signature readable and documentable, and the per-message call is probably small next to decoding. That choice needs `<functional>` included.

Some edge cases need care. The `transforms` vector is reused between messages, so a visitor must not hold on to it. Both current visitors only read it during the call. The index stays zero-based, and `messageAt` still adds one, so stop notes read the same as before. Non-TF messages on those topics are still skipped without consuming an index, as in the existing loop. A decode failure still stops at that message, and the `false` it returns goes back through `readMessages` as before. `readTfTrajectory` still returns false when the reader does, so its callers see no difference. Neither visitor ever returns false, so no new stopping path appears in practice. A backwards-stamp link still ends with a stop note and reading goes on for the other links.

Nothing outside this file needs to change for behaviour. The trajectory tests are being tidied alongside, with a small helper that builds the request, reads it, and fails the test on error. That keeps the existing chain and slerp tests as the main check here, and they should pass untouched.

What a test should pin down is that both paths still agree on stopping. With a bag containing an undecodable TF message, building the tree and reading a trajectory should both stop early with the same "topic message N" reason. A bag with backwards stamps on one link should still give the same stop reason and a trajectory built from the samples before it. The existing `map` to `laser` chain test with no early stop guards the ordinary path.